When the find or replace dialog is opened again, typed characters are appended to the previous search pattern instead of replacing it. Each opening should leave the search text selected, so that typing a new pattern replaces the old one, as users expect.

FocusSearchText currently sends WM_NEXTDLGCTL with the IDC_SEARCH_TEXT combo and TRUE as lParam. That puts the keyboard focus on the combo. The dialog manager usually selects an edit's text when it moves focus with WM_NEXTDLGCTL. The catch is the case where the combo already has the focus, which is likely when a dialog is reopened after Escape. Then no focus change happens, the text is probably not reselected, and the caret stays at the end, so new keystrokes are appended.

To fix this I keep the WM_NEXTDLGCTL call and then send CB_SETEDITSEL with start 0 and end -1 every time, which selects the whole edit field regardless of where the focus was before. I considered handling EN_SETFOCUS instead, but that notification would not fire in exactly this already-focused case. The test should reopen both the find and replace dialogs several times and type into the focused window through posted WM_CHAR messages. After each round, the combo must hold only what was just typed.